When many curves are redrawn over a plot, the polyline drawer copies each narrow strip of columns out of the target image before drawing into it. Whatever lies under the curves in that area, a plain fill plus dashed grid lines, is painted separately over the whole clip first, only to be read back strip by strip. I want the polyline drawer to be able to paint that background itself while it works through each strip, with the same pixels as today, so the clip area is not written and then reread.

Today drawPolylines walks the polylines one narrow strip of columns at a time and takes each strip's starting pixels from the image, so the result matches drawing the lines one after another over whatever is already there. Grid lines go through drawGridLine, which takes the endpoints as QPointF, the colour and the on/off dash lengths and draws straight into the image. So a caller probably fills the clip and draws the grid first, and the strip pass then reads those same pixels back.

I want the strip pass to be able to build each strip from a description of the background instead. That needs grid lines held as data rather than only drawn, so I split the work: gridLine resolves the endpoints against the image size into a GridLine (orientation, row or column, first and last pixel, where the dash pattern starts, the on and off lengths, the colour) and returns false when the line falls outside; drawGridLine then takes that struct. A Background is a fill colour plus a vector of GridLine, passed to drawPolylines as an optional pointer that defaults to null, so calls without it keep copying from the image. Resolving once up front is better than having each strip take raw points and redo the rounding and clipping, and carrying `start` keeps the dash phase identical whichever strip a line's pixels fall in.

Existing callers of the old drawGridLine signature have to move to gridLine plus the new drawGridLine. A test should render the same curves with a given Background and by filling and drawing the grid first, then compare images, including dashed lines crossing strip edges, lines at the image border, and lines that lie wholly outside.